The payment-service header's types and free functions are not marked for export. When the transport library is built as a shared library, this matters most on platforms where symbols are hidden by default. Code outside the library that decodes a PaymentResponse, sends a BindRequest or BuyRequest, or calls the error, status, pay-comment or timestamp helpers fails to link. We want everything this header declares usable from outside the library in a shared build, as the other service headers are being made usable, with no change in behaviour.

At present the header declares PaymentResponse, the two card requests BindRequest and BuyRequest, their shared base detail::Card, and four free functions: convertErrorToString, convertPaymentStatusToString, convertPhoneToPayComment and paymentTimeStamp. None of them carries an export attribute. In a static build that is harmless. In a shared build with default-hidden visibility, or on Windows, the out-of-line definitions stay inside the library, and client code that names them gets unresolved symbols. The other service headers (rdm commands, static_data, the QR service, pstv, the hotel playlist) are getting the same treatment. I'll use the project's TQ_EXPORT macro from tqglobal.h, and this header has to include that too.

I'll put the macro on each class and on each free function declaration, rather than listing symbols in a linker script or turning on default visibility. That keeps the exported surface explicit and matches the other headers. detail::Card needs it as well, even though it sits in a detail namespace. Both request classes inherit from it publicly, and an exported class with a non-exported base draws warnings on MSVC and can leave the base's members unresolved. The enums need nothing. Whether the tq::Request and tq::DecodedObject template bases need explicit instantiation or export is something I still need to check; they are probably header-only.

No behaviour changes, so the test is a link test. A small executable, linked against the shared build, should construct a BindRequest and a BuyRequest, decode a PaymentResponse, and call each of the four helper functions. It should link and run on every target platform.